The HTML report page shows the route, its tables and the slow-downs, but it says nothing about whether the train's timetable can be kept. A planner has to work this out by hand, stretch by stretch, comparing the scheduled time between stations with the least time the speed limits allow. The report should carry the familiar time-distance chart, with distance across and time downwards. For each stretch between stations it should draw the timetable's line and the fastest line the speeds allow from the same departure, with the stretches that cannot be kept shown in red. The chart's words should appear in both Italian and English.

ReportPage builds the page as a run of sections written into one ostringstream: the route view, the tables, and the slow-downs table. After that come the diagnostics, grouped by text and line. Nothing on the page draws on the timetable. I assume from the declaration I plan to include that a TimetableOf(input.s) call gives a Timetable with its stations (name, progressive, time) and its stretches (from, to, scheduled, least, kept()). I will confirm that in model/timetable.h before I rely on it. Given that, the new section is only presentation, and it fits right after the slow-downs table.

I'll write it as one more static helper in the anonymous namespace, TimetableChart, in the same style as Table and Source: raw SVG inside a details element with an h2 summary, so it collapses like the other sections. I could reuse the route view's plot machinery, but that is built for an interactive profile over cells with zoom and pan. A fixed-viewBox SVG of lines and text is simpler, and a test can search it as plain text. The horizontal scale runs from the first station's progressive to the last, with a floor of one metre so the span is never zero. The vertical scale starts at the first station's time. It runs to the latest of every station time and every departure-plus-least. It is then padded to at least 60 seconds so a single-moment timetable does not divide by zero. With fewer than two stations there is nothing to chart, so the helper writes nothing at all.

Each station gets a vertical grid line with its name rotated beneath and its time written at the left margin. Each stretch gets a "scheduled" line from its departure point to its arrival point. That line also carries the class "not-kept" when stretch.kept() is false, and the stylesheet probably needs a red rule for that class, which I still have to add in report_assets. The line's title gives the stations, the scheduled and least times, and the not-kept note, so hovering explains the red. The least line starts at the same departure and ends at departure plus least. It is drawn only when least is finite. An infinite least means the speeds give no finite time, and it shows as "-" in the title. I round least up with ceil before formatting it with StationTime, because rounding down would understate how tight the stretch is.

A key sits under the chart with one sample of each of the three line kinds. That means the key adds two "scheduled"-prefixed lines, and one of them carries the not-kept class. The test has to allow for this.

Four new words are needed. PlotWord gets kTimetable, kScheduled, kLeast and kNotKept, appended at the end of the enum. WordFor's table gets matching rows in the same order, since a static_assert there checks that the rows follow the enum. The Italian and English texts are the heading, the two line names, and "cannot be kept".

The test should render the embedded route and train as they are, and again with one station's time tightened so a single stretch becomes impossible. In each case it cuts out the timetable-chart SVG and counts. There should be ten scheduled stretch lines plus the key's two. The not-kept class with an x1 attribute should appear once from the key plus once per failing stretch. "cannot be kept</title>" should appear exactly as many times as there are failing stretches: zero for the untouched train, one for the tightened one.